The log file sink costs too much on the message path. Every line is built as a QString, converted to UTF-8, written and flushed on its own. A burst of socket traffic, where each send and receive logs a line, therefore pays one file write per line, plus the formatting of the message text in the middle of the work. I want a burst of work to be able to gather its lines and write them in one go, and the costly text of a debug line to be built later. Lines must keep their order. A fatal message or a crash must keep what was already written. Any other installed message handler must still see every line.

Today `LogFileSink::write` takes the time text, formats the line unlocked through `formatLine` into a QString, turns it into UTF-8, and then writes and flushes `m_file` under the mutex. The file is opened with ordinary buffering, so the flush after each line is what keeps a crash from losing anything. When a line would exceed `m_byteBudget`, the sink writes a "log file full" warning, flushes, and sets `m_full`. The cost that hurts is a write and flush per line, plus building the whole line as a QString first.

First I make formatting cheaper. `fileLine` builds the bytes directly: the time text, now kept as Latin-1 bytes, the file and line, a tag from `typeTag`, the capped UTF-8 text and the newline. The public `formatLine` stays as a thin wrapper that chops the newline, so its output should not change. Then I add holding. A counted `hold`/`release`, wrapped in `HeldLogLines` on the installed sink, makes `write` append to `m_held` instead of writing out. The held bytes go to the file in one write when the last hold is released. They also go out at once for a fatal message, for a line that fills the budget, or when the buffer grows past `HeldBytesLimit`. With writes batched, I open the file `Unbuffered` and drop the per-line flush. Each batch then reaches the file in a single call and nothing sits in QFile's buffer at a crash. `m_held` and `m_spare` are reserved up front and swapped, so a burst does not reallocate.

Holding alone does not remove the cost of building the message text, such as quoting and capping a sent payload. So I add `writeLater`, with `logDebugLater` as the free entry point. It records where in `m_held` the line belongs, plus the file, the line and a closure. On release, `writeHeld` replays each closure in its place between the lines held around it. `logDebugLater` returns early when the default category has debug off, so a disabled log builds nothing. When nothing is held, during a replay, or past `MaxLaterLines`, the text is built and output at once instead.

Ordering and re-entry need care. A closure may itself log, so `writeHeld` marks `m_replaying`. Lines from the replaying thread land in `m_held` in sequence. Lines from other threads go to `m_afterReplay` and are appended after the replay. The loop repeats while new later lines keep appearing. When the flush is forced from inside `write`, we are already inside the message handler, and Qt would not pass a line through it again. So replayed lines there call `write` directly. On release they go through `qt_message_output`, but only once `installLogHandler` has called `routeLaterLinesThroughMessageHandler`. That way a handler chained in front of ours still sees deferred lines, and the server's `send` can switch from `qDebug` to `logDebugLater` without hiding lines from it.

I considered simply dropping the flush and letting QFile buffer. That would lose lines on abort, and it would not avoid the formatting. A per-thread buffer would break the single ordered file. The explicit hold puts the cost decision with the caller that knows a burst is under way.

The tests should pin several things. Held lines go out together on release. Lines beyond the limit go out without waiting. A later line lands between "first" and "third". Deferred lines, both held and unheld, reach a handler installed after ours. For crashes, separate child runs should check what an abort while held keeps: at least the line written before the hold. A qFatal while held should write the held line and the fatal line, then abort. The concurrency test should still see whole lines, and the budget test should still see the "full" warning.